Stores written on Japanese, Cyrillic or other non-Western systems show garbled 8-bit text. Folder names, subjects, attachment names and recipient fields come out wrong because decoding ignores the code page each message records and uses no sensible default. A password-protected PST/OST file is refused outright. Text should decode with the right code page, and attachments should follow their message. The default for items that record none should be settable. A protected store should ask for its password instead of failing.

Today ReadPffText decodes 8-bit properties without regard to the item's recorded code page. libpff's own string getters are no better, since they know one code page per file. Attachments and recipients usually record no code page of their own, so they need their message's. I'll add ReadPffCodepage, which reads PR_MESSAGE_CODEPAGE and then PR_INTERNET_CPID and keeps the value only when 8-bit text can be in it. A UTF-16 code page like 1200 then never gets used for String8. ReadPffText gains a trailing codepage parameter that defaults to 0, so existing callers keep compiling. Decoding tries the item's own code page, then the passed one, then the default one, and finally Latin-1. PffMessage passes its code page into PffAttachment. CharsetOfCodepage moves out of the message code into the shared code-page unit so everything maps code pages the same way. Open reloads the default each time so a setting changed with pagevane-setup takes effect.

For protected stores, Open will prompt rather than fail. A cancelled prompt throws kPasswordCancelled, worded as the mail client words its own cancel. The prompt runs while the library lock is held. Tests should pin down several cases. An attachment of a 932 message decodes as Shift-JIS. An item's own code page wins over its parent's. An unsuitable recorded value falls through to the default. Text that is all NUL bytes gives an empty, non-null string. Cancelling the prompt yields exactly the cancel text.